The skin storage code does not behave like the other storage classes. Marking a skin unlocked writes straight to the database without taking its turn with the other writers in the process, so it can collide with them under concurrent use. Listing all skins fails silently: if the query cannot be prepared or run, callers get an empty list and nothing is logged. Each call also rebuilds and re-prepares its SQL. Skin storage should follow the same conventions as the game record and achievement storage: serialized writes, logged list failures, and readable SQL.

Right now every SkinDao method builds a fresh QSqlQuery on DatabaseConnection::database() and runs one of the kInsert/kUpdate/... strings through QLatin1String, most of them preparing and binding first. It is a single UPDATE run straight on the connection, so it never queues behind whatever serializes the other writers. findAll() calls query.exec on kFindAll and, if that fails, returns the empty list with no warning. A broken schema then looks exactly like a table with no skins.

The other DAOs are moving to a shared PreparedStatement wrapper that takes the raw SQL text. Callers reach the underlying query through operator-> and get it by reference with query() when a row has to be handed to a mapper. It also reports isPrepared(). I'll use the same wrapper here rather than keep hand-rolled QSqlQuery objects. The point is that reusing, resetting and re-preparing statements should work the same way for every table, and skins shouldn't be the one place that does its own thing. That means adding the include for storage/preparedstatement.h. It also means passing find.query() to skinFromQuery instead of a local query. I'll check that skinFromQuery's parameter type accepts that.

For setUnlocked I'll open a WriteTransaction, bail out if it isn't active, and commit only after exec succeeds and numRowsAffected is positive. If no row matches, the method returns false without committing. I'm relying on WriteTransaction rolling back when it is destroyed without a commit, which is worth confirming. In select() the local QSqlDatabase copy is no longer needed, because the statements fetch their own connection. The transaction can take DatabaseConnection::database() directly, as long as that is the same per-thread connection the wrapper uses. I need to verify that.

findAll should check isPrepared() before exec and log lastError() on either failure, with a "[SkinDao]" prefix like the insert warning. The old code set the query forward-only. I should check whether the wrapper does the same, since findAll only walks forward. For the other methods I'm relying on exec() failing cleanly when preparation failed. I'll check what operator-> exposes in that case.

The SQL strings become raw string literals between clang-format off and on markers, matching the game record and achievement files. kClearSelection, kSelect and kSetUnlocked stamp updated_at with SQLite's datetime('now'). Insert and update bind DatabaseConnection::timestamp(), and according to the comment going in, that form has a T and a zone letter. Readers pass the text through as stored, and existing rows already hold both forms. I'm not changing the stored format here, but I'll record the difference in a comment so nobody is surprised by it later.

Tests should pin down three things. First, a failed list is logged instead of silently returning nothing; a data-driven case that breaks the skins table and expects the warning would do it. Second, setUnlocked still reports false for an unknown skin id. Third, selecting a locked skin leaves the previous selection intact, which the existing selectSkin data covers. Since statements may now outlive a single call, a read like findBySkinId should probably not leave an open snapshot behind. A test that reads and then writes from another connection would catch that.